The stage window has no notion of a pipette. A click on the plot, like a preset Go To, moves all three axes straight to the target, so a pipette mounted at an angle can be dragged through the sample or into the dish. Users want to set the pipette once under Setup > Pipette. Moves should then follow a safe route when routing is on. Advance and Withdraw should step along the pipette's axis. Stop must end such a multi-leg move, and nothing else may start while one runs.

Today onControlsCommand returns early when m_bBusy or moveInProgress_ is set, and otherwise handles IDC_MOVE and the other controls. MoveToClickedPoint writes the clicked X/Y, or Z alone, straight into m_posCurrent and calls MoveAndWait once. Stop clears m_bBusy and sends the interrupt. None of these know about a pipette, and none know about a run made of several legs. Between two legs neither m_bBusy nor moveInProgress_ is set, so a click or a control in that gap would start a second move in the middle of a plan.

My first step is to add planRunning_ to both early-return guards. For the click, I build a target copy of m_posCurrent instead of writing into it. When pipette_ is set and pipette_->routes is on, I hand the target to moveTo, which plans the route. Otherwise I keep the old path: assign the target and call MoveAndWait. Writing m_posCurrent early would corrupt the start point a route is planned from. IDC_ADVANCE and IDC_WITHDRAW go to stepAlongPipette with +1 or −1. Stop sets planStopped_ while a plan runs, so no further leg is sent after the interrupt.

Elsewhere, goToPreset goes through moveTo, UpdateCommandStates counts planRunning_ as not idle and keeps Busy commands such as Stop enabled, and scripts get route handling. Tests should pin down several things: a click with routes on takes the planned legs, and with routes off it takes one move. Clicks and controls must be ignored between legs. Stop mid-plan must leave the later legs unsent.